Keys in the 2D view, such as Ctrl+L for loading lines or the tool keys, act on the document directly. That skips the work the "Polygon and Region" panel does for its own buttons. With "moving slicing" on, dragging lines or a cut vertex also does not redo the intersect or slice as it goes. Keys should behave exactly like the matching panel buttons.

Right now `handleKey` handles Ctrl+L by clearing the drag and calling `doc->loadPolygons()` itself. The panel's button handler does more around the same action, so a key press leaves the panel and view out of step. The panel already owns the full behaviour. So I will look up the button by id through `polygonDialog()->item(id)` and `click()` it, exactly as the user would. I will not copy the panel's logic into the view, because the two copies would drift apart. When there is no panel, or the item is not an `QAbstractButton`, `pressPanelButton` returns false and the key falls back to the direct call (`loadPolygons`, `selectTool`). The same helper lets the pick and move-vertex drags press Intersect or Slice-once at every step while `m_movingSlicing` is on.

Whatever the panel does on those clicks may place lines or synthesis polygons under another transform. Something outside the view probably has to call `handTransformOn` afterwards to re-apply the current zoom and origin to the lines, the outline and the selection handles. So I am making it public. Tests should pin down three things: Ctrl+L with a panel open goes through the panel; with no panel it still loads; moving-slicing drags re-run the cut on every move.